Printing a hostile song to PDF is too slow. One page can hold hundreds of thousands of slurs filled as polygons, and the PDF device builds a Qt path for each before writing it. The wanted result is polygon fills written much faster, with exactly the same bytes in the output.

Right now appendPath is a private member that writes through out() and num(). Polygon fills probably go through PolygonsPath first, building a QPainterPath only to walk its elements back into "m", "l" and "h" operators. For a page of slur contours that detour dominates. I'll make a static AppendPolygons that writes the contours straight from their DcPoints. I'll also make the path writer a static AppendPath that takes the output string and uses pdf::AppendNumber, so both can be called and compared without a device. textRun then calls AppendPath(out(), path). Whole coordinates go through appendWhole. Since most are small, I'll give it a lookup table for 0 up to kSmallNumbers instead of to_chars.

The hard part is exact byte equality with what PolygonsPath plus AppendPath produce. That covers empty contours, contours of one point, contours that return to their start, repeated points, and a last contour of a single point. The "h" is written when a subpath ends where it began, both at the next move and at the end. A test should compare the two writers over hand-picked cases: INT_MIN and INT_MAX, and numbers around each change in digit count, especially 9999 and 10000 at the table's edge. It should also run seeded random contours built from few distinct points, so coincidences happen. A benchmark of one long page of slurs measures the gain.